When a report is exported to an Excel workbook, the digits in a cell decide whether it becomes a number or text. That gets several things wrong. Long bill numbers, barcodes and phone numbers turn into amounts and lose precision or show as 1E+12. In a code column, some cells are text and others are numbers. Amounts lose the decimals and grouping the report printed. Narrow columns show #### or scientific notation.

Codes should stay text for the whole column. Amounts should be real numbers that show exactly as printed. Columns should be wide enough to show them whole.

Today `writeXlsxPage` decides each cell on its own. If a cell's text has no leading zero and `NumberText::parse` accepts it with no surrounding spaces, the cell is written with `worksheet_write_number`. Otherwise it is written as a string. Each cell gets the memo's format from `XlsxFormats::of`, which is keyed only on bold, alignment, frames, font size and wrap, so there is no number format at all. Column widths come only from the paper geometry, about 1.9 mm per Excel character, and are set before any cell is written.

Several problems follow. In a bill-number column, "007" stays text but "12345" becomes a number, so one column mixes both kinds. A thirteen-digit barcode becomes a double. Under the general format Excel shows it as 1.23E+12 and may round digits beyond fifteen. A printed "1,234.50" arrives as 1234.5 with no grouping or trailing zero. A narrow cell on paper is narrower than the digits Excel needs.

The decision should belong to the memo, not the cell. Before the pages are written, I will check each memo in `m_objects`. If its text is exactly one expression that parses as a bare field, it keeps text in two cases: the field's name suggests a code (编码, 单号, 电话, code, tel and similar), or the data set's held value for that field is a QString. Such memos get a set of names, and every cell they own is written as a string with the builtin text format 49 ("@"). That way Excel will not re-read the cell as a number when someone edits it. A heuristic on names is imperfect, but the data type alone misses codes that the database stores as integers. A memo that mixes a field with literal text is left to the per-cell check.

For the other cells, I will replace `NumberText::parse` with a strict pattern: an optional minus, then either comma-grouped thousands or plain digits, then an optional decimal part. A leading zero in the integer part still means a code, but "0.50" stays a number. If more than fifteen significant digits remain once leading zeros are dropped, the cell stays text, because a double cannot hold them exactly. A matching cell gets a format built from what was printed: "#,##0" or "0", plus as many zero decimals as the text had. The format string is added to the key of `XlsxFormats` so that each look is created once.

The width has to be known before the column is set, so I will move `worksheet_set_column` after the page loop. `writeXlsxPage` will record, per column, the width each number or text-kept code needs: one unit per character below U+2E80 and two for CJK, scaled by font size, with a small margin. Ordinary text cells record nothing, because wrapping or spilling over is acceptable for them. Each column then takes the larger of its paper width and the widest need.

Tests should read the workbook back. A code field with a leading zero and one without should both come out as "s" cells with format "@". A long barcode should stay text. "1,234.50" should be a number with format "#,##0.00", and "12.5" a number with "0.0". The column width should grow to fit a long number. The test reader will need to expose each cell's number format and the sheet's column widths.